The planet's .glb export shows land and, when there is one, a sea, but it leaves out the rivers the water simulation has already worked out. Anyone opening the model in a glTF viewer sees dry valleys where the river file says water runs. Rivers should appear in the .glb as a separate mesh and node, drawn as lines over the land surface in the fresh-water colour. A planet with no rivers should give exactly the same file as it does now. The 32-bit file-size guard must still hold once the rivers' data is counted.

Right now `glbJson` hands a single flag, `layout.sea`, to `sceneAndNodes` and `meshesAndMaterials`. Those helpers pick between two fixed strings. Land is always mesh 0, node 0 and material 0. The sea, when present, is mesh 1, node 1 and material 1, and its attributes are accessors 4 and 5 with indices at accessor 3. `glbLayout` appends blocks in a fixed order, and buffer view i is accessor i. That gives me a cheap way to add rivers: one more block at the end, holding the line indices as UNSIGNED_INT SCALARs. Its accessor index is then simply `layout.blocks.size() - 1`.

I do not need river positions of their own. A river is a set of segments between welded vertices, so the segments can index the land's POSITION accessor 0 directly in a primitive with mode 1 (LINES). The only new data is the indices. The writer that calls `glbLayout` already knows the count from `land.rivers->size()`, so I add a `riverIndices` parameter. Its default of 0 leaves every existing caller unchanged, and `layout.rivers` records whether the block exists.

The main design question is how to stop the helpers from growing boolean combinations. I could keep the two-way ternary in `sceneAndNodes` and add a rivers variant, but that means four hand-written strings, and they would drift apart. Instead I pass the whole `GlbLayout` to both helpers. `sceneAndNodes` then builds the node list in a loop over the optional parts, giving each present part the next mesh number. With sea and rivers the rivers become node and mesh 2; without a sea they become 1. The material index must follow the same rule: 2 after the land and sea materials, or 1 after land alone. Two small helpers add the rivers' mesh and material, and each returns an empty string when there are no rivers. That keeps the no-rivers output byte-identical. g++ 12 warns wrongly about `","` concatenated onto a std::string, so in the loop I use chained `append` calls instead.

The rivers' material uses `TERRAIN.freshWater`, converted with `linearFromSrgb`, at alpha 1, with metallic 0 and roughness 0.25 to match the sea. It is opaque, so it needs no BLEND mode.

Outside this file, the header comment that lists block order needs the rivers' indices added after the sea's normals, and the struct gets the new field. The writer must add `4 * riverIndices` to its size check against UINT32_MAX, and it must write the pairs of indices last, after the sea's floats, so the bytes match the layout's order. Index values have to stay below the welded vertex count, since they point into accessor 0. That holds only if the river network is built on the same weld, which I should check. An odd count would break the pairwise writing loop and leave an incomplete LINES primitive, so I want the river list to always hold whole segments.

Tests should check the JSON for four cases: neither sea nor rivers, sea only, rivers only, and both. In each case the rivers' mesh must point to the last accessor and to the right material index, and the node list must be "0", "0,1" or "0,1,2" as appropriate. The rivers' accessor should have the given count, type SCALAR and an UNSIGNED_INT component, and `binBytes` should grow by four bytes per index. A case with `riverIndices` of 0 should produce exactly the JSON the sea-only and land-only layouts produce today.